Reading a single value from an INI file parses and caches the whole file, even when only one section is asked for. With files of several hundred kilobytes, this costs needless time and memory. A read should cost in proportion to the section wanted. It must still return exactly what a whole-file parse would return, wherever that section lies in the file.

Today ReadValue and CIniFile::ReadStrings both call ReadIniText, which gives back a CIniText for the whole file, and then look the key up in the named section. For a large file that means reading and parsing every section when only one is needed. Both callers already know the section, so I pass it to a section-aware reader, ReadIniSection, which returns a CIniText with the same interface. The lookups after the call stay as they are, and the null check keeps its meaning. The piece-wise reading rests on the new OpenForReading/ReadOpenFile split and CFd in the file helpers, and on CIniText::ForEachSection, which scans headers in a piece of text. SectionBodyOf now uses that scan too.

The risk is the edges between pieces. A header can be cut in two, or a CR can be split from its LF, and either would make a key vanish or turn up in the wrong section. A test should write files of several hundred kilobytes with the edge moved into the line end, into the header and into the key. It should mix "\n", "\r\n" and "\r" line ends and put brackets inside values. Then it should check that every key reads the same as a CIniText parse of the whole text. It should do this once on a fresh read and again after aging the file's mtime, since the reader probably reuses what it has already learnt.